In the catalogue folder code, the list of six catalogue file names is written out twice, once when creating missing files and once when checking that the folder is writable. The ROM key is also built from raw header offsets. If one list is edited without the other, the two checks disagree about which files belong to a catalogue. I want one source of truth for the file list, and header offsets that are named instead of magic numbers.

Right now `makeFiles` and `isWritable` each loop over their own inline initializer list of "Main.Ini", "Maps.Ini", "Tilesets.ini", "Critters.ini", "Events.ini" and "Options.ini". The lists match today, but nothing keeps them matching. Adding a seventh file to one loop would leave the writability probe ignoring it, or the creation step skipping it. My plan is to hoist the names into a single constexpr array in an anonymous namespace inside `CatalogueFolder`, so it stays file-local and doesn't leak into the header. Both range-for loops then iterate over that array. The mixed casing ("Maps.Ini" and "Tilesets.ini") must be kept exactly as it is, because `resolveCatalogueFile` may depend on it, and this is a refactor, not a rename.

In `romKey`, the literals 0x134 and 0x14E should use the named constants from `CartridgeHeader`. I believe `ChecksummedStart` and `GlobalChecksumOffset` match those values, but I need to confirm that in the header before relying on them, since a wrong constant would silently change every key. The early return on `image.size() < CartridgeHeader::HeaderEnd` already uses a named constant and stays as it is. A test should pin `romKey` on a known image to a fixed string, and check that `makeFiles` still creates all six files.